Two tests depend on how the machine they run on is set up. The cached data file test forks a child process, waits for it with a timeout and reads `/proc/<pid>/fd` before killing it. The telemetry recorder's failure-message test mounts a read-only tmpfs when run as root, or chmods a folder otherwise. If that fails, it prints a note and skips the case. The suite should run the same way everywhere: no forking, no `/proc`, no mounting, no dependence on privileges, and no silently skipped cases. Each test should pass or fail on its own logic.

The cached data file test `ABuildKilledHalfwayLeavesNothingInTheCacheFolder` forks. In the child it starts `ReadDataFileCached` with a progress callback that writes one byte to a pipe and then pauses forever. The parent polls the pipe for up to `6 * testing::kGenerousMs` and uses `HoldsFileIn` to check whether the child holds a file in the cache folder. It does this by walking `/proc/<pid>/fd`. It then sends SIGKILL, reaps the child, and expects a fresh `Load()` to report `kMissing` with only `unit.plotcache` left in the folder. That ties the test to Linux's `/proc`, to `fork` inside a gtest process, and to a wall-clock timeout. Those are exactly the kinds of things that make a suite behave differently from one machine to the next.

I am removing that test and its `HoldsFileIn` helper rather than trying to make them portable. A portable version would need some other way to hold a build halfway through and to see its open files. That means either more process machinery or hooks in production code purely for this test. The neighbouring `OnlyOurOwnStaleTemporariesAreRemovedWhenTheCacheFolderIsUsed` test stays. It probably still covers the cleanup a later run does after a build dies, without needing a real process to be killed. Once the test is gone, nothing in this file uses `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` or `support/ChildProcess.h`. I drop those includes and keep `sys/stat.h`. Whether `ChildProcess.h` is still used elsewhere, or can go entirely, still needs a look.

The recorder test `EachFailureSaysItsFileAndTheSystemsReason` has the same problem. It mounts a read-only tmpfs when `geteuid()` is 0 and uses chmod 0555 otherwise. It expects `EROFS` or `EACCES` depending on which path ran, and it skips the case with a note to `std::cerr` when neither works, for example in a container. I reduce it to the missing-folder case, which needs nothing from the environment. It now goes through the fixture's `recorder_` and its `Write` helper instead of building its own recorder and table of cases. That lets the `mount`, `stat`, `unistd` and `iostream` includes go.

After the change, the missing-folder case should still pin down its full behaviour. `DirectoryFound` is called first, so the folder is waited for rather than created again. Each write returns `kDirectoryError`. The message box gets one message, while the status line and logs get a failure per write that names the folder and says "No such file or directory". The full-disk case remains covered by `AFullDiskIsToldOnceAndRecordingResumesWithNothingLost`.